After a stored file is updated successfully, the copy of its former bytes that was set aside is sometimes left in the store, probably in the store-backed preview path, and nothing refers to it any more. It should be removed once the update is recorded. The status text and warning should also read clearly.

Today `UpdateStoredFile` calls `DropAside` only when the outcome is `Recorded`, `DropAside` is set, `replaced.Aside` is non-empty, and `Request.Replace` is also set. In `TPreviewWiring::UpdateFile`, the branch that goes through `onStore` installs `DropAside`. If that request does not also carry `Replace`, which I still need to confirm, the aside copy is never removed. The `Replace` check adds nothing, because a non-empty `Aside` already shows that bytes were moved aside. So I am folding the drop into the else branch of the `undo()` check. It now runs exactly when the outcome is `Recorded`, `DropAside` is set and an aside copy exists. Any other outcome still undoes and never drops.

In the lambda, the status becomes "Uploading %1..." so it describes the store round trip, though other labels still need checking for consistency. The warning now names only the aside location and the store's failure text. A failed `RemoveFile` is still only a warning. A test should check two things: a recorded update with a non-empty aside calls `DropAside` once whether or not `Replace` is set, and `ChangedMeanwhile` or an empty aside never calls it.